Exporting comments from the comment page and importing them again has to be reliable. When a user picks an export name with another extension, such as "comments.txt", the archive should be saved as "comments.txt.zip". Importing the same archive twice should merge its comments only once, with no duplicates. The merge should be written to storage and should not stop to ask the user for any numbers.

The Backups tests already cover restoring each series and checking the write state, but nothing drives a full export and re-import through the comment page itself. The page exposes OnExportZip and OnImportZip, and its file choosers can be replaced through m_chooseExportFile and m_chooseImportFile. That lets a test skip the real dialogs and still run the page's own naming and merge code. The import path should probably still be checked to confirm it removes duplicates instead of appending blindly; if it does not, the fix belongs there.

The test exports kFirst under the name "comments.txt" and asserts that "comments.txt.zip" exists, so ".zip" goes after the whole name and the extension is not replaced. It then replaces the page contents with one local comment and imports the archive twice. The result must be the local comment followed by both kFirst entries, each present once, in page.comments() and in what loadComments reads back. Finally, p.asker.askedNumbers() must be empty, because a merge should never prompt for numbers.